LAN scan hostnames come only from the system resolver's reverse look-up. On many networks that resolver answers slowly, hangs, or never asks the router's DNS server for PTR records, so devices that the local DNS server could name show up unnamed. I want the scan to also ask the network's DNS servers for reverse names directly, alongside the system look-up, and keep whichever name arrives first. The scan must still end on time.

Today annotateHostnames runs the system ReverseLookup for every record at once. Workers share one queue of records, starters hand out the records nobody has taken, and whatever answers arrive before ctx ends fill Hostname. Look-ups that are still running are abandoned. The system resolver is the only source of names, so a device that the local DNS server knows but the resolver never reports stays blank. I will add a second path next to it: our own PTR questions to the known DNS servers, all sent over one socket on one thread. I keep the system look-up because it knows things a plain DNS query cannot reach, such as the hosts file, multicast names and NetBIOS.

The step now has to end once every record is settled, meaning it is named or both ways have come back with nothing, or when ctx ends. Each record takes the first name either way gives. Unlike the abandoned system look-ups, the PTR thread must finish and close its socket before annotateHostnames returns, because it writes into the list and owns that socket. The servers come in as a std::vector<core::Peer>, so the header needs core/net.h. Defaulting the vector to empty keeps existing callers compiling, and with no servers nothing is sent. Callers that know the DNS servers, probably the platform scan, still need to be checked and updated. Tests should cover four things: the first answer wins, the step ends early when every record is settled, it ends at ctx with both ways hung, and there is no PTR traffic when the server list is empty.